The UI test for function keys in the file transfer view is flaky. After F5 starts an upload, the test checks that the copy button is insensitive and that the busy line reads "Uploading 3 items…". But the key helper runs the main loop afterwards, so the job can already have finished and cleared that state. The test should reliably see the view while the job is still running.

Right now the fixture's `press` helper emits "key-pressed" on the window's "file-transfer-keys" controller. It then always runs the main loop for 50ms before returning. That suits most keys, whose effects need the loop to settle. For F5, though, the key starts a copy job, and that job's end is delivered through the main loop. Within those 50ms the upload of three local items may well complete and restore the copy button's sensitivity and hide the busy line. So the assertions that follow race against the job.

I split `press` in two. The emit-and-return part becomes a separate helper with no loop run. `press` calls that helper and then runs the loop, so every other caller behaves as before. The F5 assertion in FunctionKeysActOnlyWhileTheTabIsActiveAndNoTextIs switches to the loop-free variant. With no main loop iteration in between, the job cannot have ended, and the test pins down that the key was handled, the copy button is insensitive, "busy-line" is shown, and the label reads "Uploading 3 items…". I drop the 50ms wait for this press rather than stubbing the job or slowing it, because those would change the code under test. Later presses in the test may still need a look if they depend on the job having ended.